Every Transform carries a lot of per-object weight that most instances never use. It holds seven handler lists even when nothing listens. It keeps three scratch matrices once its local values stop being a plain translation. And it is built with two heap allocations, one for the object and one for its shared count. Scenes with many transforms pay for this in memory and in allocation churn. Transforms should cost only what they use, with no change to the public API or to how handlers, parents and cleaning behave.

Right now `Transform` is made with `new` inside `create()` and then wrapped in a `TransformPtr`, so the object and the shared-pointer control block are separate allocations. The class also embeds seven `HandlerList` members directly: clean, dirty, pos, rotation, scale, origin and parent. Most transforms never listen on any of them. On top of that, `clean()` creates `origin_undo_matrix_`, `pos_matrix_` and `rotation_matrix_` the first time the local values are not translation-only, and they stay for the object's lifetime. `clean()` also goes through `Spatial` getters that hand back shared pointers, which means refcount traffic on every clean.

To get a single allocation I want `std::make_shared`. That needs a public constructor, so I'll use a passkey type, `Made`, whose constructor is private and which befriends only `Transform`. That keeps `create()` the only entry point. `Spatial` and `Quaternion` get the same treatment. The handler lists move into one lazily made `Handlers` struct behind a `unique_ptr`. A `handlers()` accessor creates it on the first listen, and a `walk` helper does nothing while it is null. Every site that touched a list directly has to change. The parent's clean-list unlisten in `set_parent` and in the destructor must now check `handlers_` first, and listening has to go through `handlers()`. The scratch matrices go away; the general product will probably use stack temporaries from the matrix-math header. `clean()` reads pos, rotation and scale in place through `Spatial`'s private members, which is why `Spatial` befriends `Transform`.

The tricky edge is handlers that destroy the transform or swap the local spatial mid-clean. When there is a live parent, reading its world can run handlers, so I keep a `MatrixPtr` to the local matrix in that case and read the values before that point. The list walk has to keep its list alive even if a handler calls `destroy()`, which drops `handlers_`. Tests should cover listen, unlisten and walk with no lists ever made, destroy from inside a handler, reparenting and drop-without-destroy leaving no dead clean entry, and unchanged matrices for both the translation-only and the general path.